The History.db reader has tests for good files, files with visits only in the WAL, and bad input. None of them covers a file that opens fine but is damaged or hostile inside its visit table. Such a file has visit pages that repeat, a malformed page partway through the visits, or a view in the table's place that calls load_extension(). For each of these, the read should fail with a reason that says what went wrong. The reader should then hold no dates and no items, because the visits read before the failure are not the history.

The Safari history tests check which visits count, the day they fall on, and plain bad input. For a bad file they check that there is a clear answer and an empty reader. What they do not pin down is a History.db that SQLite opens and prepares, and that only fails partway through reading history_visits. In that case the reader could stop stepping, keep the rows it already turned into items, and return them as if they were the whole history. The caller could then show a partial history as the real one.

I want one table-driven test with a damage function and an expected reason per case, using SQLiteDamage. The first case repeats pages of history_visits, with repeatRows at 3 and 40, which should surface as "more rows than the file could hold". The second damages the middle of the table, which should give SQLite's "malformed". The third puts a view in the table's place that calls load_extension(), which should give "unsafe use of load_extension()". The voicemail reader is gaining a test for that same view case, so the reasons should read the same across readers.

Each case needs its own fresh file in a QTemporaryDir, and SCOPED_TRACE should name the case. The file needs enough rows to fill several pages, so that the damaged page lands among visits the reader has already started on and does not kill the open. I use 600 visits with long URLs and titles for that. Whether the damage helpers actually leave a mid-table failure with this layout still needs a check when I run the test.

The assertions are that populateWebHistoryFromPath returns false and that lastError contains the reason, printed when it does not. Also, getAllDates and allItems must both be empty. That last pair is the point: failure has to discard what was read, not just flag it. If the DB reader currently appends rows as it steps, it will need to collect them aside and commit only on a clean end of the read. The stricter failure behaviour in the value-cap tests suggests the statement layer now reports such failures, but I still need to check that the DB reader passes the reason through to lastError. The test also needs functional for std::function and the SQLiteDamage header.